We have no test of flashpen against the machine's own printer port, the ppdev device, while another program's file holds it. What we do have only covers the simulated board's shared claim. It matters because flashpen opens ppdev on a real machine. A claim there that hangs, or that sends a request to the device before it holds the port, would upset the other program's run.

When "go to isp mode" or Run's Program in ISP mode is pressed beside a holder, we want:
- the port-busy box for /dev/parport0, within the usual refusal bound;
- nothing sent;
- the chip's mode and the result caption unchanged.

Once the port is released, Program should write normally. idburner should get the same coverage.

The existing flashpen holder tests go through the simulated board's claim, where a lock file stands for the other program. That never exercises the path flashpen takes on a real machine. There the port is opened as /dev/parport0 through the ppdev calls, and the claim is decided by the kernel's port. The failure I want to rule out is specific to that path. A claim against a held ppdev port might wait past the bound, or an ioctl might slip out to the device before the claim is granted. Neither can happen with the lock-file model, so repeating the lock-file test adds nothing.

So the test stands a model of the kernel's port in front of the bus wiring. Another program's file claims it, and flashpen's fixture is pointed at the ppdev path. The fixture probably needs a way to choose that path and to expose the opened port and the kernel model. I still need to check how it is built today, and the idburner tests need the same model for their own case.

For each press I clear the trace and the dialog calls, then time the action against kRefusalToldWithin. I expect exactly one message, PrinterPortBusy("/dev/parport0"), and an empty trace. Label3's caption must stay empty, so no "Write Ok" and no failure text either. The other program releases the port after each case so the next setup can proceed.

There are two cases, and they leave the chip in opposite states:
- Entering ISP mode beside a holder must leave the chip out of ISP mode.
- Program must leave it in ISP mode, because that step was reached legitimately. To reach it I check Option4 again after the release and confirm Label2 reads "isp mode is exist".

The image has to be opened first with Command1, otherwise Program would fail for an unrelated reason.

Beyond "nothing on the wire", the kernel model must show zero refused requests and nothing queued. That pins down that no request went to the device without the port. Finally, with the port free, Command4 must end in "Write Ok". This proves the refusal left the window usable rather than stuck.